The image-save path has no tests for three situations. The first is a unit that streams its own image data, where the saved file should hold exactly the requested block range and nothing beyond it. The second is answers that do not fit: a block count that is off, or a message cut short. Each should end the save as terminated, and the file should keep only the blocks that arrived correctly before the fault. The third is a master save requested with no card present, which should show one error and arm nothing.

The existing Image fixture already covers a file that cannot be created. In that test the status must start with "Terminated (Could not " and ImageOutstanding must drop to -1. Streaming, malformed replies and an empty master slot are not pinned. I'll add three tests that drive the simulator through SimFaults flags. I'm assuming those flags exist or get added alongside: imageStream, imageCountError, imageShortLength, imageFaultAt and noCard.

For streaming, I save blocks 0 to 200 of kSmallCard. The file must equal the first 200*512 bytes of the card exactly, so any overrun would show as extra bytes, and the status must contain "completed". For malformed answers I use one table-driven test with two rows. One sets a count error of 1, the other cuts the message to 700 bytes, and both fault at message 3. My expectation is that the bad message is refused with a warning and the following one finds its block missing. That should end the save with a status starting "Terminated (". ExpectPrefix(0) checks the file contents against that, with the exact meaning depending on that helper. Each row restarts cleanly: rig.Stop, unit->Stop and clearing the poster. A Capture soaks up the warnings so they don't leak into output. Keeping the rows in one loop with SCOPED_TRACE makes a failure name its row.

For the empty slot, I call RequestMasterImageSave with noCard set and wait up to 5000 for the save to end. Then I assert that no Gc_MasterCardInfo was posted, exactly one Gc_ErrorBox was posted, and ImageSaveArmed is zero. The session code probably needs a look to be sure the no-card reply ends the request instead of arming it.